When a Scala keyboard mapping is loaded into the tuning engine, it is lost on save. The saved tuning state keeps the intervals, the scale name and the tonic, but not the mapping. So reopening a session or recalling state brings back the scale with the default key layout. The mapping should be saved with the tuning state and restored with it. A state saved without any mapping must leave the current mapping alone.

Right now getTuningState writes "intervals", "scaleName" and "tonic" into a dynamic object. applyTuningState reads them back, ending with a clamped setTonic. Nothing in that round trip touches the keyboard mapping the engine may hold, so a mapping never survives a save and reload. The Scala side already lives in ScalaBridge. I'd rather have it convert the mapping to a var and back than teach the processor the mapping's internals. The processor then only handles one optional property, under a single identifier constant so the save and load paths can't drift apart. When nothing is loaded, mappingToState probably returns a void var. In that case I skip the property entirely. That way older states and states without a mapping stay the same as before. On load, an absent or unreadable property gives an empty optional and no change, so a mapping already in the engine stays in place. That is the intended rule, and I'll note it in a comment. Parsing untrusted state belongs in mappingFromState, which still needs a look for its bounds.

Tests should cover three things. A loaded mapping round-trips through getTuningState and applyTuningState. A state without the key leaves the existing mapping untouched. A malformed mapping value is ignored.